When the same object stream is read both for parsed objects and for raw object text, the stream is decoded twice. That wastes work and counts twice against the per-file object-stream work budget. Each object stream should be decoded once and shared between the two kinds of read.

Right now fetchCompressed builds a CPdfObjectStream from the xref and the stream number. getRawObject builds a CPdfRawObjectStream the same way. Each one probably decodes the stream on its own and keeps its own data. A rotation job that parses objects and then copies raw text from the same stream pays for decoding twice, and chargeObjectStreamWork likely counts the bytes twice. I want the decoded stream to be a separate value, a shared_ptr to a const DecodedObjectStream, that both cache forms hold.

In the xref header I forward-declare the type and add a private helper, decodedObjectStream. It returns the decoded stream from whichever cache already holds that stream number and decodes afresh only when neither does. I prefer this to one merged cache because the two forms still need their own lookups: parsed elements in one, text pointers in the other. Order matters. fetchCompressed resets its own cache before calling the helper, so it can only reuse the raw cache's copy, and getRawObject can likewise only reuse the parsed cache's copy. Both constructors now take the shared pointer. The tests should check that parsed and raw reads of one stream see the same bytes, with the pointers into decoded->data.